The mapping from a removal method to its name ("delete", "trash", "folder", "secure") exists in two places. The duplicates deletion code keeps its own private copy beside the one used for journaling. The two copies can drift apart, which would record or accept a method under mismatched names. One shared definition is wanted.

Right now the path-removal code defines `RemovalMethodName`, declared in its header beside `JournalStatusOf` and `JournalIdentity`. The duplicates deletion code has an anonymous-namespace `methodName` with the same switch, returning `std::string`, and passes it to `journal::RunJournal` in `DeleteChecked`. The name belongs with `RemovalKind` itself, because that enum lives in the options header and the names double as command-line values. So I am moving the function and its comment next to the enum there and defining it in the options source beside `CurrentRemovalKind`. I am not just including the removal header from the duplicates code, because that would tie duplicates to unrelated removal internals.

Callers that want a string wrap the result. `DeleteChecked` becomes `std::string(RemovalMethodName(method))`. The fallback after the switch still returns "trash". Other users of the old declaration probably already include the options header through the enum, but that still needs a check. A test should pin down all four enum-to-name pairs.